The configuration dialog's private members still carry terse, cryptic names: cardTyp_ and cardNum_ for the card properties, vHostNam_ and vHostSvc_ for the host line edits, vCardTyp_, vCardNum_ and vIFInp_ for the radio buttons. They make the class hard to read and easy to confuse with one another. Give these members clear, descriptive names. Keep the public accessors and the widget object names exactly as they are, so callers, settings and UI lookups see no change in behaviour.

At present the dialog class keeps its card properties in cardTyp_ and cardNum_. Its widgets are held in vHostNam_, vHostSvc_, vCardTyp_, and the arrays vCardNum_ (kCards entries) and vIFInp_ (kInputs entries). These are internal names only. The public accessors CardTyp, setCardTyp, CardNum and setCardNum are what outside code uses, and I leave them untouched because renaming them would spread the change to every caller. I rename the backing fields to cardType_ and cardNumber_. The widget pointers become hostNameEdit_, hostPortEdit_, cardTypeButton_, cardButtons_ and inputButtons_, which say what each widget is. ifInput_, hostNam_ and hostSvc_ keep their names.

The constructor, and probably the slots and accept/cancel handlers, reference these members, so every use has to change together or the build breaks. I must not change the setObjectName strings ("vHostNam", "vHostSvc") or the ArrayName prefixes ("vCardTyp", "vCardNum", "vIFInp"). Findchild lookups, stylesheets or saved state may depend on them, so those strings stay as they are. I also re-indent the continuation line of the Option call where the longer name shifts it. No test should need changing. The existing behaviour, meaning the accessor values and the object names of the buttons and edits, should stay pinned.